Two small clean-ups are wanted in the loader's exchange-buffer guard and its tile-address check.

The guard keeps a per-buffer array of operational control words that only ever repeats a fixed rule based on the buffer index. That array is carried through construction and moves for no reason. The rule should be stated once and used directly.

The "does this tile begin at the image address" check and the text for its error message each scan the segments for the lowest address on their own. They should share one answer.

Bus traffic and error text must not change.

`ExchangeBufferGuard::create` reads the control-status word and parks every buffer up to `xb::kBuffers` by writing `xb::kParked`. It then writes the saved word with `kLoadingCcsrBits` cleared and reads it back. Inside the parking loop it also fills a `std::array` named `operational` with `xb::control(index / 8)`. That array goes to the private constructor, is stored as `operational_`, and is copied again by the move constructor. `restore` later writes `operational_[index]` back to each buffer. None of those values depend on the device or on anything read from it. Every entry is a plain function of the index: buffers 0 to 7 get control value 0, and the rest get value 1. Storing them is extra state whose only job is to be recomputed identically every time.

I want a small `constexpr` helper in the anonymous namespace that returns `xb::control(index / 8)`. `restore` will call it directly. That lets me drop the array from `create`, the member, the constructor signature, and the move constructor, which then moves only `device_` and `saved_ccsr_`. The header loses the `<array>` include; I still need to check that nothing else in that header relies on it. I considered keeping the array and just filling it in a member initializer, but that keeps the data around for no benefit. A function also makes the rule readable where the restore actually happens.

The traffic must stay byte-for-byte the same. The guard test expects 16 writes, with 0x2 for indices below 8 and 0x20820a for the others, followed by "write 0x2000 0x40f" and its read-back. The 64-tile whole-load test expects the same block twice, once from `restore_all` and once from the guard's drop. Both tests build that list by hand. I'll pull it into a shared test helper so the two stay in step. The assertions themselves must not loosen.

The second duplication is in the tile check inside `Loader::load`. `begins_at_image_address` finds the minimum segment address with `min_element` and compares it to `kImageAddress`. `lowest_address_text` finds the same minimum with a manual loop, only to format "Some(n)" or "None" for the error. I'll replace both with one function that returns `std::optional<std::uint32_t>`: nullopt when there are no segments, otherwise the lowest address. The caller compares the optional to `kImageAddress` and formats the text from the same value.

The edge case to watch is the empty tile. The old predicate returned false for it, so loading failed. An empty optional compares unequal to `kImageAddress`, so the new check fails as well, and the message still says "None". A tile whose lowest segment is somewhere else still reports "Some(n)" in decimal, alongside the hex image address, inside the unchanged sentence "tile {} begins at {}, not secondary-loader address 0x{:x}". The order of segments doesn't matter, because both the old and new code take the minimum rather than the first entry.

For tests, the restore traffic should stay pinned in both the guard test and the whole-load test, now through the shared list. If there isn't one already, I'd add or keep a case that loads a tile with no segments and one whose lowest address differs from `kImageAddress`. Each should check the exact error string, so the switch to an optional can't quietly change the wording.